The CPU bookkeeping this benchmark relies on lives privately inside it: reading a task's user and system time from /proc, summing it per thread by name, totalling the sound server's processes, taking off the server's idle cost, and sleeping in the event loop between measurements. Other benchmarks now need the same figures, for instance the cost of a helper tool process while it runs. Copying the code would let the numbers drift apart. The wanted outcome is one shared way to take these measurements, with this benchmark's results unchanged.

Today the benchmark's anonymous namespace holds everything. `runFor` spins a `QEventLoop` ended by a `QTimer::singleShot`, so the process sleeps between events as the phone would. `readTaskCpu` reads a stat file and takes the name between the first '(' and the last ')'. It reads the fields after the ')' and adds fields 14 and 15, the user and system ticks, then divides by `sysconf(_SC_CLK_TCK)`. If either parenthesis is missing it returns an empty result. `cpuSecondsOf` applies it to one pid. `threadCpu` walks /proc/self/task and sums the seconds under each thread's name. `serverCpu` totals `serverPids()` of the `test::PulseServer`. `idleServerPerMinute` measures the server across a `runFor` window and scales the difference to a per-minute rate.

None of this is specific to the call benchmark. Rather than duplicate it in each new benchmark, I am moving it into the bench directory in two parts. The process-level pieces go into one place: the stat reader, per-pid and per-thread seconds, and probably the event-loop sleep. The pieces that need a `PulseServer` go into another, so a benchmark that only watches a plain process does not pull in the server support. Exposing `pid()` on `ToolProcess` fits with this: a benchmark can probably hand that pid straight to the per-pid reader while the tool runs.

The parsing has to keep its quirks exactly. A thread name can contain spaces or parentheses, which is why the code searches from the right for ')' and starts at `close + 2`. A thread that exits mid-walk yields an unreadable file. That gives an empty name and zero seconds, which land harmlessly in the map. Threads sharing a name are added together, not overwritten. Because the helpers leave the anonymous namespace, they need real declarations under `zundial::bench` and must not clash with names the other benchmarks already use.

In this file, the includes for `QEventLoop`, `QTimer` and `<sstream>` become unused and go. `<fstream>` stays for `writeRaw`, and `<map>`, `<string>` and `<vector>` stay as they are. `Cost` and `talk` keep calling the helpers by the same names, so besides the helpers' own definitions going, only the includes change here. A check should confirm that this benchmark still builds and reports the same kinds of figures. Ideally a small test would feed the stat reader a name with spaces and a closing parenthesis inside it, and a line missing the parentheses.